In the practice window, the item chooser and the case description are always in English, even when the program runs in another installed language. Item names and the patient description ("A 67-year-old woman…") should appear in the user's language, so the practice screen matches the rest of the translated interface.

Today PracticeWindow fills the item combo box with QString::fromUtf8(item.listText), which is the raw English text from the item table. It also builds the "Case %1: %2" label from m_exercise.caseText(), which writes "A"/"An", the age, and "woman"/"man"/"patient" in English. The surrounding tr() call translates only the "Case" frame, so the rest stays untranslated. Other windows (worksheet, class grade, cannot-compute lists) are being moved to the item descriptor's translated list text. The exercise is gaining a translated case text in which each gender and age combination is its own template, so a translation can inflect article and adjective.

Here I switch the combo to item.shownListText() and the label to m_exercise.shownCaseText(). The item id stays as the combo's data, so selection and findData lookups keep working when the display text changes. I keep the English caseText(), because it probably still feeds exports or keys that must not change with the language. A test should load a translator and check that the item list and case label come out localized. It should also check that the untranslated output still reads "An 18-year-old".